The lab test dialog and the code behind it describe the test's data type and its area option as bare 16-bit numbers. Combo box indices, values stored in the project and the constants that name them all mix freely, and the compiler cannot tell one from another. The point count is also squeezed into a 16-bit integer for no clear reason. I want these choices to be typed values, so that misuse fails to compile. Behaviour must stay the same: an unknown stored data type still reads as Force/Strain, and any area option other than "area given" still means the diameter is given.

Today the evaluation code names the data types with three qint16 constants: kLabForceStrain 0, kLabForceDisplacement 1 and kLabStressStrain 2. It names the area options with two more, kLabDiameterGiven 0 and kLabAreaGiven 1. A private TypeOf helper folds any unknown data type into Force/Strain. The dialog reads forms::GetArrayIndex(ui_.dataType) straight into qint16 locals, project fields and the LabTestInput members. It compares the area combo index with kLabDiameterGiven, and in LoadFromProject it repeats TypeOf's clamping by hand. The point count travels as qint16 too, with a cast in CommitToProject and a qint16 optional from LabPointCount.

The trouble is that nothing separates these numbers. IsLabColumnEditable, LabFilledColumns and LabSpecimenArea accept any qint16, so a point count or a column index could go in with no complaint. The project record now carries its own enum types for these two fields, and ProjectRecord.h is where the evaluation header gets them. The dialog and the evaluation should use those enums end to end.

I'll give the evaluation a public LabDataKindOf that takes a stored enum and returns it if it is a known kind, or ForceStrain otherwise. It replaces the private TypeOf, and LoadFromProject uses it instead of its own copy of the test. The switch has no default. A case for ForceStrain breaks to a return after the switch, so a value outside the list still ends up as ForceStrain, and a future enumerator draws a warning. I'll write IsLabColumnEditable and LabFilledColumns the same way. Keeping the old constants and wrapping them would leave the type hole open, so they go. The area option only needs a comparison with LabAreaSource::Area, which LoadFromProject and LabSpecimenArea both do. In the dialog, two small accessors, DataKindChosen and AreaSourceChosen, replace the scattered GetArrayIndex calls. That keeps the index-to-enum cast for the data type in one place, though OnAreaSourceChosen still makes its own cast for the area source.

These casts only hold if the combo order matches the enumerator order. The old constants fixed that order: diameter 0 and area 1, Force/Strain 0, Force/Displacement 1 and Stress/Strain 2. I need to check the enum declarations against it. OnAreaSourceChosen receives a raw index, so it casts that index and compares with LabAreaSource::Diameter. I'm not certain what GetArrayIndex returns when nothing is selected. If it can be -1, the cast gives an out-of-list kind, which LabDataKindOf treats as Force/Strain, and an area source that is not Area, which counts as diameter. That matches the old fallback, but it is worth a look.

The point count becomes int in the dialog, in LabPointCount and in kLabMinPoints and kLabMaxPointCount. LabPointCount still rounds with RoundToInt16, and that is harmless because the value is already limited to 1..20. LoadFromProject still accepts only stored counts within those bounds and otherwise falls back to one point. Project.LabPointCount now takes pointCount_ without a cast. Whatever reads and writes the project file probably still has to narrow this count and the two enums to the on-disk width, and that code needs checking.

The tests should loop over the three kinds by casting indices 0..2 to LabDataKind. They should check that each data column is either entered or filled. They should also pin down that a kind cast from 7 fills the same columns as ForceStrain. The helper that builds test input and the evaluation cases that pass the old constants have to switch to the enumerators. A test of LabSpecimenArea with both sources would also confirm the diameter formula still applies to anything but Area.